The gateway code (the actions, the config file handling, the service control and the icon loader) sits under snapin even though it belongs to portdesk. It should live under portdesk, so ownership is clear and portdesk code no longer reaches into snapin for its own pieces.

This file is a test for the gateway actions. It includes GatewayActions.h, GatewayConfigFile.h and SvcCntrl.h through the snapin prefix. It also includes PortdeskTestSupport.h, so it already leans on portdesk. Those three headers are moving to portdesk, along with the GatewayActions implementation and GatewayIconLoader. So every include has to name the new location, or the test stops compiling. I am moving the files instead of keeping forwarding headers in snapin. Forwarding headers would leave two names for the same thing and blur who owns the code.

EasyActivationContext, SnapinTestSupport and Validators stay in snapin, so their includes stay as they are. I re-sort the include block to keep it alphabetical. Nothing in the test's behaviour changes. What matters is that it still builds and passes after the move. I still need to check the build files and any other users of these headers.